The test helper for temporary folders is inconsistent with the rest of the code. Its method is lowercase `path()`, reading a file back goes through a static on the class, and several test files write their own folder-listing loops. Tests should use one consistently named helper, so that reading files back and listing folders read the same everywhere.

Right now every test that needs a temporary folder constructs a `ScratchDir`. It reaches the folder through `path()` and reads files back with the static `ScratchDir::Read`. The atomic-file tests keep a private `Names` helper that iterates the folder and sorts the names. The credit-note save test has its own unsorted loop that builds the same list. I'd rather have the class named `ScratchFolder` with a capitalised `Path()`, matching our other accessors. Reading a file back and listing a folder should be free functions, `ReadBytes` and `FileNames`, so they work on any path and not only through the class.

I'm renaming the class and changing call sites rather than keeping an alias, so the old spelling doesn't linger. Every includer has to switch to the new header. That covers the access-point fixture's `CommLogFile`/`CommLogText`, the exchange-log fixture, the credit-note tests and the atomic-file tests, including the function-pointer signatures in their case tables. `FileNames` should return sorted names, as the old `Names` did, so comparisons against a list stay deterministic. The existing assertions should then pass unchanged.